When a new bonus is unlocked on a board, its notice window is modal, but gameplay tips still open alongside it. This happens with a tip already open from the board's first breaks, with a tip asked for while the notice is up, and with the start-of-stage tips. A tip beneath the notice can be neither read nor closed, and a tip above it covers the notice's text. Tips should not compete with the notice. They should wait until the player closes it and then appear where they would have, and the game timer should not restart while a tip is on screen.

In OnSettled, when a hidden bonus is revealed and a dialog comes back from mMakeBonusUnlockDialog, the screen makes itself the dialog's listener and adds it, whatever tip is showing. ShowTip only checks the user record, closes any previous tip and opens a TipWindow. ShowStartTips does not look at the notice at all. When the notice's button is released, DialogButtonRelease calls ReleaseTimer only if mTipShown is false. So a tip opened by the first breaks stays stuck under the modal notice, and tips asked for during the notice pile onto it.

I want the notice to have the screen to itself. When it opens and a tip is up, I close that tip and clear mTipShown and mTipArrow. To reopen it later I need its id, position, pointer and sound flags, so ShowTip stores those for each tip it opens. I keep the tip for later only if the app's open tip id matches the stored one, so I never replay a position that belongs to some other tip. While the notice dialog exists, ShowTip stores its arguments as the waiting tip instead of opening, keeping only the latest one. ShowStartTips sets a flag and returns. I could instead close or raise tips around the dialog on every tip request, but deferring keeps the tip logic in one place. Every tip path goes through ShowTip, so the deferral there covers them all.

When the notice's button is released, I kill the dialog first, because the new deferred-show step checks whether the notice dialog still exists and would defer everything again. Then the deferred tips run. Start tips go first, and the waiting tip is shown only if nothing took the tip slot. A tip left out this way is probably still unmarked in the record, so it comes back at its next trigger. I release the timer only if no tip ended up open. The tip's own close path probably releases it then, but that needs a check. StartLevel clears both the waiting tip and the start flag, so nothing carries over to the next stage.

Tests should cover several cases. An unlock with a first-break tip open should close the tip, and closing the notice should reopen it at the same spot. A ShowTip call during the notice should open nothing until close, and only the last request should survive. Start tips should be deferred and then take priority over a waiting tip. The timer should not be released while a reopened tip is showing. A new level should start with no leftover waiting state.